Form definitions carried over from the old UI often set a Constraints block (MinWidth, MinHeight, MaxWidth, MaxHeight) on forms and controls. Today those limits are ignored, so a form can be sized or laid out smaller or larger than its design allows. The loader should honour Constraints, 0 meaning no limit. The form tests should also pin down several behaviours that ported code relies on: the order of form lifecycle events and how activation passes between forms, the screen cursor, a clear error when the help file is missing, centring on screen, and a scroll box growing to fit its children.

Right now TControl::SetBounds only clamps width and height to be at least zero, and PlaceByLayout takes the rectangle the layout hands it exactly as given. Nothing on a control records a minimum or maximum size. A form whose definition says MinHeight 150 but whose stored bounds say 100 ends up 100 tall. When it is centred, the centring uses that wrong height too.

I want a small persistent object, TSizeConstraints, owned by every control and exposed as the "Constraints" object property. Making it a sub-object rather than four loose integers on TControl matches how the definitions nest it, the same way Font is handled. A streamed Constraints block is then copied in through Assign. The check belongs in the geometry path itself: SetBounds and PlaceByLayout both run the width and height through Apply before anything else. The other route the code suggests is to put the limits on the Qt widget's minimum and maximum size. I reject it because the control's Left/Top/Width/Height are meant to be the truth. Qt clamping behind our back would let the stored size and the real size drift apart. When a constraint changes later, its OnChange hook calls SetBounds again with the current bounds, so the new limit takes effect at once.

There are a few edge cases. Zero means no limit, so a max only applies when it is positive. The min is applied after the max, so if the two conflict the min wins. Assign from something that is not a TSizeConstraints falls back to TPersistent::Assign. SetConstraints ignores a null pointer or the control's own object, so a load cannot end up assigning the object to itself.

On the test side, the placement test sets bounds of 200 by 100 and MinHeight 150, then expects Height to be 150. After Show with poScreenCenter it expects Left to be (Screen width − 200)/2 and Top to be (Screen height − 150)/2, which shows the constraint feeds into centring. Tests for behaviour that probably already works go in beside it, so ported code has a fixed contract. crHourGlass on Screen sets a Qt::WaitCursor override and crDefault clears it. With a help file path that does not exist, HelpContents returns false and shows exactly one dialog whose text names the file. A TPanel placed at 300,400 with size 50 inside a 100×100 TScrollBox makes the client widget 350 by 450.

The lifecycle test logs create, show, activate, deactivate and destroy for two forms. Activation passes to b when it is shown and back to a on BringToFront. Screen().Forms(0) is the most recently activated form. Destroying a fires destroy a, and afterwards no form is active. I need to confirm the current event order really matches that expected sequence before relying on it. The new tests need the Containers and Shell headers and QApplication for overrideCursor.